When transfers on several ports finish in the same millisecond, their dated log or backup files get the same name. The later write replaces the earlier one, and a transfer record is silently lost. Every write should produce a file of its own, even when the timestamps collide, so that no record overwrites another. Pruning to the newest files should still work as before.

Today WriteDatedFile builds its path from DatedFileName(prefix, suffix, when) and writes there with WriteFileAtomically. Two calls with the same `when` get the same path, so the second atomically replaces the first. Ports finishing together therefore lose files. My fix is to keep the plain name when it is free. If it is taken, I try "-2", "-3" and so on, inserted before the suffix by passing "-n" + suffix to DatedFileName, until access reports no file at that path. The check and the write race between threads, so I put the naming and writing under a function-local static mutex. That only serialises writers inside this process. Other processes writing the same folder would still need a look. Making the timestamp finer would not remove collisions, so probing for a free name is the surer route. I also update the header comment to describe the numbering. The pruning step should probably still match these names, since they keep the prefix and suffix, but I will check how it orders "-2" files.

The test starts four threads that all write with the same `when` and a keep limit well above four. It then checks that four files exist and that their single bytes, once sorted, read "0123", so every write survived as its own file.